Each options page writes its own load and save code by hand, so the link between a control and the stored setting it shows lives in two places per page. Nothing can check that every setting a page shows is loaded and saved, that it is handled only once, or that a page leaves alone the values it does not edit. The fonts page also drops the stored character set, which it never shows. I want each page's settings declared once, in a form a test can compare against the settings table, with edited values round-tripping exactly and nothing else written.

Right now every frame overrides LoadSettings and SaveSettings, and every frame except the fonts page ends its load with a private UpdateEnabled. TAutoConnectFrame is the most involved. Its load fills the user combo from Context.Logins and shows the last user and that user's password. It then selects the last dimension and sets the three startup radio buttons from OnStartup. Then it selects the automatic login's dimension whether or not one is set, and lets its user and password take over where they are set. Its save maps the radios back to OnStartup 0, 1 or 2 and writes the automatic login's dimension, user and password only in the login case. When there is no dimension to choose, that dimension is stored empty. The other pages repeat the same mapping in both directions, and no code ties a control to a row of the settings table.

That is why nothing can be audited. A test can compare whole settings objects, as EveryPageSavesWhatItLoaded does. It cannot list which rows a page shows or edits, and it cannot catch a row handled twice. The fonts page makes the loss concrete. It keeps a plat::ColoredFont per row, so whatever the stored font holds beyond that is lost when the page saves. I'll have it keep the stored TFontSettings, character set included. SampleFont then converts with ToColoredFont and returns by value, not by reference.

My plan is a list of TOptionBinding per page. Each binding carries a Load, an optional Save, the setting's name and the control's caption. The base frame runs the loads in order and then calls UpdateEnabled, which becomes a protected virtual that does nothing by default. On save it runs only the bindings that have a Save, so a binding without one means "shows". I could keep the virtual overrides and add a separate descriptive list for tests. That would just be a third copy of the mapping that can drift, so the per-page overrides go away and the constructors call SetBindings once the controls exist. The setting names should come from the settings table itself. Settings therefore gets SettingName overloads for bool, int32_t and QString members, plus the font case with its "_Font" suffix, all resolved by walking kSettings.

Order matters, and the auto-connect page shows why. The last user and last dimension are loaded first as shown-only bindings, and the automatic login's values, when present, then replace them. Those values are saved only when LoginChosen holds, meaning neither the Nothing nor the Dialog radio is checked. The empty dimension when none is selected has to survive. The reconnect switch, times and delay become plain bindings appended after the startup ones. The away page's remark that saving restarts the idle count now points at TOptionsForm::OkButtonClick. I need to check that the reset really happens there rather than in a page save.

Beyond the frames, Settings.h moves from app/options to app/settings, so every include of it needs updating. Settings.cpp gains the name lookup, and it needs type_traits because the lookup compares a field either directly or through its member. Each page's UpdateEnabled becomes an override, and the header needs vector.

A test should open every page, collect each binding as page, setting, caption and edits-or-shows, and compare that against a golden list, failing if any setting is bound twice. A second test should load each page from a changed settings object, save into defaults, and compare the stored values by settings-table row. The rows the page edits must equal the changed values and every other row must stay at its default. That pins the round trip, the "no other write" rule and the preserved font character set.